The skin rendering tests do not exercise the code that actually draws fighters. The shine check sets up its own projection and lighting and draws a bare sphere. So it can pass even if per-fighter shine flags never reach a real fighter's head. The animated-head check only asks which channel is brightest, which lets muddy or mixed colours through. Boxed text is never tested with a string longer than its internal conversion buffer. I want these tests to go through the normal fighter drawing path, to hold colours to tighter bounds, and to prove that overlong boxed text is cut cleanly inside its box.

Right now `SkinScene::head_pixel` draws fighter 0's bodies with a fixed alpha of 1 through `setup_scene`, then reads the pixel where the head's centre projects. The shine test ignores that helper. It builds an orthographic projection, a light and a depth test by hand, calls `textured_shapes_set_view`, and draws a unit sphere with `render_sphere_skin`, passing the flags directly. That covers the sphere routine, but not the way a fighter's shine flags are stored and picked up by `draw_fighter_bodies`. The altimeter test also repeats the `setup_scene` boilerplate with `draw_frame` as the tick.

I plan to widen the helper into `head(rgb, side, tick)`. The `side` argument raises the sampled point along z before projecting, and the optional tick lets one helper serve both the bodies-only draw and the full frame. `setup_scene` takes a callback whose tick is a plain function pointer, so the default lambda cannot capture anything. That is why the alpha has to live at file scope, in `g_alpha`. The shine test can then set the flags per fighter through `set_fighter_draw_flags(0, 0, flags)`. I still need to confirm that function's arguments mean fighter, body and flags, and that it is declared in `render/fighter_skin_gl.h`, which the file will include. `render/shapes_textured_gl.h` is no longer needed.

To sample near the rim rather than the centre, I offset by 0.8 of the head geom's radius, read with `dGeomSphereGetRadius` on `body_geoms[0]`. This assumes the camera sees the head roughly side-on, so a z offset lands on the sphere's upper edge. It is probably true for the default scene, but if the assertion is flaky, that assumption is the first thing to check. I measure the gain on the green channel. For an opaque head I require a gain above 0.15. For alpha 0.5 I require exactly zero gain, which is stricter than the old 1.5/255 tolerance. Since the shine pass should be skipped entirely when the head is see-through, the two renders ought to be bit-identical.

For the animated head, "brightest channel" can pass with a washed-out colour. I replace it with two checks: the expected channel must be above 0.5, and the other two together must stay below 0.2. The cases stay the same, frames 25, 60, 15 and 5 mapping to blue, red, green and red. I also drop the cached `FighterTextures *` and call `fighter_textures(0)` at each use, in case scene setup reallocates the textures. The `brightest` helper goes away.

`render_boxed_text` probably copies its input into a fixed buffer before wrapping. I add a 5000-character run of 'w' with no spaces, in a box three lines tall. The test expects ink on exactly three lines, with nothing beyond them and no crash. I still need to check that the buffer really is smaller than 5000 characters, so the case reaches the truncation. The null-text case stays, and must still leave no ink. I switch the colour to `set_color_index(1)` and still count a pixel as ink when red is above 0.5, so index 1 must give a strong red component. That needs a look too.

Beyond that, the first three tests should keep asserting zero GL errors once all their cases have run. The label and altimeter test should keep its checks unchanged while going through the shared helper with `draw_frame`, passing a dummy pixel buffer it does not read.